Head and tail line fields can only decode a non-Unicode file as ANSI or as OEM (for the DOS unit). A file in some other charset, such as a multi-byte or stateful one, comes out as garbage even when the file's own charset is known. With the automatic unit, the line should decode in the file's charset wherever the platform can decode it piece by piece. Otherwise it should fall back to the ANSI or OEM code page, as it does today.

Today `pickLine` returns only the line's text and an `isUnicode` flag. `finishLine` takes `unitIndex` and derives the code page itself: UTF-8 for Unicode files, OEM for DosUnit, ANSI for anything else. That leaves no room for a charset. The decoding also leaned on `multiByteToWide` and `boundaryBytes`, which assume single-byte or double-byte code pages or UTF-8. The platform layer is replacing those with a `TextDecoder` that decodes in pieces, keeps state for stateful charsets, and can fall back to glibc's iconv through a `Charset::iconvName`. So the pick phase has to settle what the text decodes in. It knows the file and the unit while the handle is still open. I am moving `unitIndex` into `pickLine` and replacing `isUnicode` with a `codePage` (defaulting to `platform::AnsiCodePage`) and an optional `const Charset*`. `finishLine` then just decodes as picked and no longer needs the unit. `answerOpenFile` and `answerRequest` have to pass `unitIndex` to the pick phase instead.

The charset is set only for AutoUnit, and is used only when the platform can actually open a decoder for it. Otherwise `codePage` rules, so an undecodable charset still gives ANSI output instead of nothing. Whatever `pickLine` uses to find the file's charset (charsetOf) is offered through the "Charset" field; I still need to check how it behaves with no charset detected. Tests should cover these cases: a multi-byte charset line under AutoUnit, the same file under DosUnit and under another unit (OEM and ANSI), and a charset the decoder cannot open (falls back). They should also cover a long line cut across a multi-byte character, where the piecewise result must equal the whole-text decode.